Palette entries are handed around as shared pointers, though each belongs to exactly one palette chunk and is a small plain record. That means heap allocation for every parsed entry and pointer syntax at every use. I want entries held and returned by value, so palette code and tests read and write them directly.

Today PaletteEntry::read builds an entry with make_shared, fills flags, red, green, blue and alpha, and reads the name when get_hasName() says so. fromBytes forwards that pointer. PaletteChunk::entries maps an index to a shared_ptr, so every caller dereferences with an arrow. That includes the describe helper, the write tests that build entries for addEntry, and this kind-case test checking entries 16 and 17. Nothing seems to need shared ownership or identity. A value type is cheaper and states that each entry belongs to one place. It also makes a stored but null entry impossible.

I have the whole project, so I should check that no one else keeps an entry pointer and changes it afterwards. If fromBytes and read return PaletteEntry and the map holds values, every place that used an arrow must switch to member access: describe, the write tests, and the assertions here. addEntry and direct map assignment, as in the gap test, take values as well. A test should check that a named entry still survives toBytes and fromBytes with its name intact. The missing-index error must still fire when an index has no entry.